When a clip is analyzed without a companion file, its packets are scanned in parallel ranges: one per usable processor, at most four, none shorter than 64 MB. That works when the clip is already in the page cache and the scan is bound by the CPU. When the clip has to come from the disk, though, the readers spend most of their time waiting, and the disk is not kept busy enough. A clip that is not cached should be read with more requests in flight, so uncached clips analyze faster. Cached clips should behave as they do today.

Today RangeStartsFor takes only the clip size. It picks the range count as the least of UsableProcessors(), kMaxRanges and clipBytes / kMinRangeBytes, but never fewer than one. It then aligns each start down to a multiple of 32 packets. That sizing assumes the readers are limited by the CPU. For a clip on disk they are limited by I/O latency, so more concurrent readers would overlap more requests. I'll add a fromDisk flag that defaults to false. When it is set, the cap becomes twice the processor count and twice kMaxRanges. The 64 MB minimum still bounds the count, so small clips are unaffected. The alignment and the first start at 0 stay the same.

Deciding fromDisk has to be cheap. Checking the residency of every page of a large clip would cost a real fraction of a cached scan. Instead I'll sample a 1 MB span at offset 0 and at each quarter. I'll clip each span to the file size and skip the check entirely for an empty file. The clip-mapping code already has an AllCached helper built on cachestat, but it returns false both for "not cached" and for "can't tell". Those two need different treatment, so it has to become an optional<bool> and be exposed as SpanCached. If the system can't tell, I'll treat the clip as cached, because fewer threads cost nothing there. ResidentFrom keeps its old meaning through value_or(false). AllCached should also return nothing when bytes is not positive. The caller in AnalyzeClipStream passes ReadsFromDisk(clip).

Tests should pin down a few things. fromDisk doubles the count, up to eight. The 64 MB floor still limits the count in both modes. A zero-size clip gets one range and is not reported as read from disk.